When a Bayes evaluation takes its parameter steps from a covariance grid, it reads the standard errors by the current position in the adjustable list. The covariance run may have had a different set of free parameters, so steps can come from the wrong parameter's standard error. Each parameter should get its own standard error from that run. A parameter the run did not estimate should keep its step. Otherwise the integration grid is built from wrong scales.

Today CovarianceSteps walks the adjustable parameters i = 1..NAdj and reads CovResults(0, i, g). That index is a position in the current AdjMap, but CovResults is laid out by the covariance run's own free parameters, the ones with a non-zero CovSteps in that run. When the two lists differ, the step for p comes from some other parameter's standard error, or from none. The profiled parameter also uses its adjustable position profiledAdj, so it has the same fault.

The ML evaluation already has a mapping, Covariance_FreeIndex(fw, p). It returns p's place among the run's non-zero CovSteps, or 0 when p was not free. It sits in an anonymous namespace there, so I expose it in ml_evaluation.h and include that header here. The se lambda then takes a parameter number, maps it to a free index, and returns nothing when the index is below 1, CovResults is empty, or the index or g is past its bound. That parameter keeps its step. I also restructure the loop. Today the profiled parameter first gets the 7-SE grid step and is then overwritten. Now it is skipped in the loop and gets only the 24·se/(3·(points−1)) step, read with its own parameter number. Others still need a non-zero ParStep.

The existing tests set CovResults directly and must now also fill CovSteps through a helper. A new test should let the run estimate 1, 3 and 4 while 2, 3 and 4 are adjustable. Then parameter 2 keeps its 0.2, profiled 3 reads free index 2, and 4 reads free index 3.